Screening an HDF5 archive before it is opened has three problems today. Remembered verdicts are keyed only by the file's size and a fast, non-cryptographic hash, and a damaged file can be made to share a valid file's key. A screening run that times out or is killed from outside is remembered as a permanent refusal, even when the real cause was a busy machine. And a scene read on every frame is read from disk and hashed every frame. Verdicts should rest on what the screening itself found, in a sanitizer-built screening program too, and an unchanged file should be read only once.

Right now `openScreenedHdf5Archive` reads the whole file into a `FileImage` on every call. It then runs `contentHash` over it, chunk by chunk, combining `std::hash<std::string_view>` with an FNV-style step. It looks up a `FileVersion` pair of size and hash in `verdicts`. The same `FileVersion` name is about to mean something else, stat data from the file reader, so the old alias goes. The deeper problem is the key. `std::hash` is a fast hash that can be inverted one block at a time, so a damaged file can be given a valid file's size and hash and inherit its "intact" verdict. I'm keying `verdicts` by a `ContentDigest` of the bytes (SHA-256, per the header). A test should pin this down by forging a damaged file that matches the old key, with the old murmur steps undone in the test, and checking that it is screened on its own.

Next is which outcomes get remembered. At the moment `didNotFinish` and every no-verdict case return `Outcome::Refused`, so a two-minute timeout on a loaded machine, or a SIGTERM from an admin, refuses that content for good. I'm adding `Outcome::RefusedOnce`. It refuses the current read, but `imageSurvivesFullRead` returns before storing anything. Faults like SIGSEGV, SIGBUS and SIGILL stay remembered, because they are the file's doing. SIGABRT is the odd one: the sanitizer runtime also aborts when it fails to start under an address-space limit, so an abort counts as "once". `describeStatus` should stop calling an outside signal a crash. `isFaultSignal` decides which message applies.

For a screening program built with AddressSanitizer, a report has to turn into a refusal. The program writes `kOutOfBounds` and exits with `kScreeningSanitizerExitStatus`. The report can arrive after an "intact" line, for example from a fault during library clean-up at exit, and in a part of the pipe we never read. So an "intact" text with that exit status is also refused, and this check has to run before the `exitedCleanly` test. A host's own ASAN_OPTIONS could turn reporting into something else, so the spawn gets an environment built from `environ` with ASAN_OPTIONS replaced by `kScreeningSanitizerOptions`.

For re-reading, I keep one `KeptFile`: the `FileVersion` (device, inode, size, mtime, ctime), the digest, and the image. When the stat matches, the next call skips the read and the hashing. Once a file is refused I keep only the digest, because the remembered verdict is all a later read needs. Holding a single entry bounds memory by the largest archive. Stat alone is risky, though. A write within the same timestamp tick can leave mtime and ctime unchanged. So `keep` stats again after the read, requires the version to be unchanged and the size to equal the bytes read, and keeps the file only when its last change is at least `kSettledNs` old. It keeps nothing unless the verdict was remembered, so "once" and unscreened outcomes are always read again.

There are edge cases. If `forgetScreeningVerdicts` clears `verdicts` while an empty kept image still exists, `keptContent` has to fall back to a fresh read, and `imageSurvivesFullRead` must never screen an empty image. `forgetScreeningVerdicts` should also reset `kept`. The open now goes through `FileReader`, with `hasHdf5Signature` and `readHdf5FileImage` taking the open file. Those signatures probably need adjusting, and `FileReader::version` needs to be added.

Tests should check several things. An unchanged file is read once: I'll add an `afterRead` hook to count reads. A file rewritten in place, even with its mtime restored, is read again. A timeout or an outside kill is screened again on the next read. A sanitizer report refuses the file.